When a Box multipart upload is stopped halfway, the rest of the body goes out as filler, and Box can store a file whose bytes are wrong. Box should only keep an upload whose bytes match the local file. To get there, the local file has to be readable in bounded blocks by more than the chunk hasher, without each caller writing its own read loop.

Today LocalUploadFile offers only ReadAt, which reads an exact count at an offset and throws when it gets fewer bytes. ChunkSource::HashPart has its own loop over a 1 MiB buffer (kHashBlockSize, m_block) that feeds both the part hash and the file hash. The multipart path now needs a SHA-1 over the whole file before the body is sent, so that it can send a content-md5 header, and it would need the same loop again. I want to move that loop into LocalUploadFile as ReadInBlocks(offset, size, use). It reads at most 1 MiB at a time and hands each block to a callback in order. A callback keeps the class free of any hashing type, and a memory-mapped read isn't needed.

The buffer size is min(1 MiB, size), so a small range doesn't allocate a full megabyte. When size is 0 the vector is empty and the loop never runs, and use is never called. Short reads still throw through ReadAt. The header file needs <functional> and this source file needs <vector>. After the move, HashPart calls the new method and m_block is no longer used, so it probably needs a look for removal. Tests should check three things: ranges above, equal to and below 1 MiB hand over the right bytes in order; a zero size calls nothing; and a short file throws.